When a string descriptor in a damaged file gives an offset past the end of the file, read_strings still forms an iterator beyond the buffer's end before copying nothing. That is undefined behaviour. Such descriptors should yield an empty, terminated string, with no out-of-range position ever formed.

read_strings computes how many bytes are available from pos, and clamps take to zero when pos lies at or past file.size(). That clamp is correct, but the copy then builds file.begin() + pos regardless. For an out-of-range pos that iterator points past the end of the vector. Forming it is undefined even when the range it bounds is empty, and checked-iterator builds may abort on it. The fix is to form a position only when take is positive. Then pos is known to be inside the file and pos + take is at most file.size().

I switch from iterators to file.data() plus a size_t offset. Both casts are then exact, because the values are bounded by the vector's size. The NUL-terminating push_back when take < want stays as it is, so a bad descriptor still produces a single '\0' entry. A test should feed a descriptor whose offset equals file.size(), and one far beyond it, and check that neither crashes and each yields just a terminator.